When a conversion is stopped, fails or crashes, the encoder's half-written file is left at the output path. If the user had agreed to replace an existing output, that older file is already gone by the time the encoder starts writing. The output path should only ever hold either the untouched older file or a fully converted new one, and no partial file should be left behind. If, without a confirmed overwrite, some other file appears at the output path while the conversion runs, that file must be kept and this conversion reported as failed.

Right now `Start` passes `OutputFile` straight into `ComposeCommandLine` and `ComposeArguments`, so the encoder writes the real target from its first byte. `Teardown` terminates the child and calls `ReapOrHandOver()`, and `ProcessEnded` reaps with `ReapOrHandOver(&exit)` and always posts status 0. Nothing cleans up the output afterwards. A stop leaves a torn file, a failed or crashed run does the same, and with overwrite confirmed the previous output is destroyed even when the new one never finishes.

Deleting the output after a failure would fix the leftover but not the lost older file. So I want the encoder to write a work file beside the output, obtained from `WorkFileFor(OutputFile)` and kept in `m_workFile`, with `m_overwrite` remembering the confirmation. Only a successful end, meaning `Parse.HasProgress` and `exit.Succeeded()`, moves that work file onto the output name. Using the existing `ReplaceFile` for that move would silently clobber a file that appeared at the output meanwhile. Instead I'm adding `MoveFileTo(source, target, replaceExisting)`, which replaces only when the user agreed. On POSIX it tries `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to a hard link plus unlink, which also refuses an existing target. On Windows it is `MoveFileExW` with or without `MOVEFILE_REPLACE_EXISTING`. If the move is refused, the work file is removed and the end carries a new status, `kStatusOutputNotReplaced`, so the file counts as failed. I'm also adding `RemoveFile`, which treats a missing path as success.

The work file may only be deleted once the child can no longer write it. `ReapOrHandOver` therefore takes the path to discard and removes it right after a successful reap. If the child is stuck, the detached thread removes it after `ReleaseChild` returns. If no thread can be spawned, the path is not removed and the child goes to `CloseChild`. The function now returns whether it reaped, though the current callers ignore that. `Teardown` hands over its work file through `std::exchange`. The failure path in `Start` used to call `ReleaseChild` directly; it now goes through `ReapOrHandOver` with the work file as well, and `m_workFile` is cleared afterwards.

`ProcessEnded` needs its own logic. If `ReapChild` fails even though the process reported its end, it hands over with the work file to discard. If the run failed, it removes the work file. If the run succeeded and a file exists at the work path (`GetPathType` is not `None`), it moves that file. When the encoder wrote nothing, nothing is moved and the status stays 0.

Other places also change. The status constant goes next to `kStatusOutputIsFolder`. Both platform layers get the two new functions. Tests need a `WorkFile()` accessor on the runner. The UI probably needs a message for status 5, which I still have to check. The batch test that read "arg:" from `a.mp3` while hanging has to read the work file instead.

A data-driven runner test should cover these cases, each with and without an older output unless noted:
- conversion succeeds
- encoder exits with status 1
- encoder is killed by signal 9, only with an older output
- Stop is called midway; while it hangs, the output must still be untouched
- without an older output, a script touches the output path during the run, so the intruder is kept and the status is `kStatusOutputNotReplaced`

After each case the directory must hold only `out.mp3`, or nothing at all. In the batch stop test, the work file must be gone, `b.mp3` must not exist, and the third file must not have been started.